The decoder sources don't follow one layout. Some functions sit on a single line, brace-initialisers are spaced differently from file to file, and long conditions run past the column limit. The Ogg decoder is one example, and the WavPack and APE decoders and the duration test are others. I want every file to match the project's formatting rules so reviews show only real changes and an automatic format run leaves the tree unchanged.

Across these files I see the same few deviations. Some function bodies sit on one line, like GetExtensions in COggDecoder, the WavPack callbacks, and Le16/Le32 in the APE code. Brace-initialised locals such as the CRC table and ov_callbacks have no space before the brace. Some lines are longer than the others get wrapped at, such as the readAt/memcmp check in FindHole and the EXPECT_NEAR in the duration test. Constructor initialiser lists are broken across lines in some places and joined in others. I'm applying the project's formatter output by hand, so the style is whatever that configuration produces. That means a space before a brace-init, bodies always expanded onto their own lines, and wrapped operators leading the continuation line with a four-space indent. I won't pick a house style of my own, because only the formatter's output will stay stable.

Every change must be whitespace and line breaks only. No token may change, including the "OggS" comparison, the Le32 shifts and the order of the g_reader callbacks. The WavPack and APE decoders and the duration test need the same pass so the whole tree is consistent. No new test makes sense. The existing decoder and duration tests should still pass unchanged, and running the formatter over these files afterward should report no changes.